When a module succeeds, every activity in that module is marked done. If the project's dummy end activity belongs to such a module, it is marked done too, as if it had been cancelled. The end activity must never count as an alternative of the module. It should still enter once all its ancestors are done, so that the project's end is actually reached.

In buildModuleSuccessClass I build the done set from the finished set plus activity a plus every member of a's module, using moduleMemberBitsOf. Each module member ends up in done, and that includes the dummy end, which is the last elementary activity, nElementary - 1, and the only one without successors. Once the end is in done it never becomes eligible, so it never shows up among the entering activities, and the project's completion is silently skipped.

I don't want to rework how module membership is assigned, so I keep the union as it is. Right after it I clear the end's bit from done unless the end is already in finished. The end then follows the normal path, where the successor scan can pick it up once its ancestors are all done. The edge case is a module success that happens after the end has already finished. The hasBit check keeps the end done in that case. A test should use a module that contains the end and check that the end enters after the module succeeds, and that it is never marked done at that point.